When a settings file gives a column a position equal to the column count or higher, which is not a valid position, the reader should not count it as a taken slot. It should not close up gaps by renumbering the other columns, and only real, in-range positions should trigger renumbering.

The reader already closes holes in column positions. With positions 0, 1, 2 and 4, the column at 4 moves down to 3 and the rest shift with it. With only 0, 1 and 2, nothing is taken above the free slots, so nothing is renumbered and the other columns stay at -1. The position check probably only asks whether some value sits above a free slot. So an out-of-range value such as ColumnCount would look like a taken position past the holes and would wrongly start renumbering, or would be placed somewhere it should not go.

I want the hole detection to consider only positions inside 0 to ColumnCount - 1. Anything at or beyond ColumnCount counts as no position at all, the same as a hidden column. I don't want to clamp it to the last slot, because that would invent a taken position. In the existing no-holes case I'll add a column whose value is ColumnCount. The test should check that the result is still "0,1,2" followed by -1 for every other column, so the invalid entry neither renumbers anything nor appears itself.